When a formula number reads a name that no longer has a value, nothing tells the user which name it was. Nothing should make the number fall back to 0 either: it should keep its last good value, and the store should say "'a' nicht definiert" for the missing name. This matters because a silently wrong input gives a wrong design.

The existing test shows that a CFormulaNumber whose expression no longer evaluates keeps its last good value (0.5) and leaves message 64 in the store. It does not yet cover the case where the expression is fine but a name it reads has lost its definition. In the wider work the checks report such reads through UndefinedReads() and UndefinedReadMessage(), and the column's supports and the document's names now go through the position's store. So I want the formula-number test to pin down that case too.

I add to the same test a number "a*3" that evaluates to 12 while "a" is still defined. Then I clear the store with RemoveAll() and read again. The value must stay 12, not drop to 0. UndefinedReadMessage() must give exactly "'a' nicht definiert", the words the grid uses for a typed name. The assertions go after the 64 check, so the earlier expectations stay as they are.